Two related gaps exist in the About window and in input handling. First, Alt+letter access keys do nothing. A button captioned "&System Info..." should be pressed by Alt+S in either case. "&&" should stay a literal ampersand, and a caption like "OK", which marks no letter, should never match. Second, message boxes are not modal to the program. While one is open, keys, clicks, menu commands, shortcuts and the close box still reach windows, so the user can close windows or end the program underneath the message. Every such input should be ignored until the box closes.

Today every user-input entry point goes straight into `window.application().dispatch(...)`. That covers `deliverKey`, `deliverTypedCharacter`, `deliverTab`, `deliverClick`, `deliverMenu`, `deliverShortcut` and `deliverClose`. Each one checks whether the window is closed or the element is usable, but none of them knows whether a message box is running. Because `Application::messageBox`, `ask` and `chooseSaveFile` call into the platform dialogs synchronously, any input arriving during that call is handled as if nothing were open. There is also no entry point for Alt+letter at all.

The application should own the fact that a dialog is open, since it is the one that shows dialogs. I'll give it a depth counter, `dialogDepth_`, held up by a small RAII guard around each dialog call, and expose it as `dialogOpen()`. A counter rather than a bool lets nested dialogs unwind correctly, and the guard keeps it right if the call throws. In the input layer, a local `blocked(window)` helper returns early from each entry point. The functions that return bool report false, so callers see that nothing happened. Putting the check at the top of each function, before `dispatch`, is simpler than teaching `dispatch` itself to refuse. Blocking inside `dispatch` could also block the model's own follow-up events. `deliverEdit` and `deliverActivate` are left alone for now; they probably need a look later.

For access keys I'll add `accessLetter(caption)`. It scans for '&'. If the next character is also '&', the pair counts as a literal and is skipped. Otherwise the next character, upper-cased, is the access letter. A trailing lone '&' yields 0 because the loop stops one short of the end. `deliverAccessKey` upper-cases the typed letter, finds the first usable `CommandButton` whose access letter matches, and routes the press through `deliverClick`. Going through `deliverClick` means activation and the usability checks behave exactly as for a mouse click, and the dialog block applies too. The function also checks `blocked` itself, so it returns false rather than true while a box is open.

Testing needs a way to act while a box is open. `RecordingDialogs` gets a `whileOpen` callback that `show` invokes. The header comment for the input functions should state the modality rule, and the new declarations need comments there too.

The About test should press Alt+S and see the unavailable message recorded exactly once. Inside `whileOpen` it tries a shortcut, a menu choice, a click on OK, escape, a repeated access key, and closing both windows. Afterward the program has not ended, About is still open and active, and no splash window appeared. Alt+O must return false because "OK" marks no letter. A small table should pin `accessLetter` on "&System Info...", "OK", "Save && E&xit" and a bare "&".